The station's pipe writes and argument reading are written straight against POSIX calls in the event log and the unit's record, which blocks a Windows build. The upgrade must also survive writing to a batch that has gone away, with the same behaviour on both platforms.

Today TStationEventLog ignores SIGPIPE in its constructor and does a single write, retrying only on EINTR and dropping its descriptor on EPIPE. TStationRecord::WriteLine writes the Recorded event the same way but never ignores SIGPIPE, so a batch that closed its end could kill the unit. Neither handles a short write. I want both behind TStationPlatform, next to WaitReadable and ProcessId, so the Windows record can share the calls. WritePipe ignores SIGPIPE itself and loops until every byte is out. On EINTR it retries. It returns false only for EPIPE, which is what the event log needs to stop sending. Other errors return true, matching the old behaviour of not giving up on them.

I also add Arguments, which on POSIX is simply argv without the program name. The Windows side probably rebuilds the arguments differently, and the callers still need a look to use it. A test should close the reading end, call WritePipe, and check that the process survives and that the call returns false. It should also check that a write larger than the pipe buffer arrives whole.